The options dialog is tied to the main window. It is built from the window, and its OK writes the settings, applies wrapping, the status bar and the message forms, and saves everything itself. The window in turn reads the dialog's debug check box directly, and several places write the status bar's text on their own. That makes the dialog hard to use or test on its own. Wanted: the dialog only reports what the user chose, and the window applies and saves it. Status messages should come from one place. After OK in the tool editor, the Tools menu should be rebuilt and saved.

Today MainWindow owns the status bar text through statusText and setStatusText, which wrap statusLine's currentMessage and showMessage. showHint is a second wrapper used by event() for QStatusTipEvent. The find bar's notFound signal calls setStatusText with a file-level kNotFound string. runTool builds its own "Tool: …" text in a lambda and shows it before and after argument expansion. debugMode() reaches into dialogs_.optionsDialog->debugModeBox->isChecked(). editOptions only calls exec(), because the dialog, built with a MainWindow&, does the rest in its confirm(). It copies controls into the settings, applies fold and status bar, and saves the settings and the forms.

The trouble is that the dependency runs the wrong way. The dialog has to know the window's settings record, its apply functions and its storage. The window has to know one of the dialog's widgets. Every control is a public member, so tests and callers grow into its layout. The status text, for its part, is spread over three spellings in two files.

I'll give the dialog a constructor taking a parent, the Settings to fill from and the code page for the forms' example lines. Its public surface becomes a live debugMode() and chosen(current), which returns the current settings with the controls' values and the page's forms. editOptions then applies chosen() only when exec() returns Accepted. I don't want to keep confirm() and just pass it callbacks, because that keeps the apply-and-save logic inside the dialog. For the status bar I'll add one owner object around the QStatusBar. It is created right after statusBar() is configured and before createMenus. It has named operations for the not-found message, hints and a tool's command line, so the text lives in one place. setStatusText and showHint go away, and statusText() reads from the owner. The find bar's lambda refers to status_ before it exists, but it only runs on a later signal, so that is fine. While I'm at it, createMenus moves out into its own file as a table, keeping this file to layout, start and close, and the Edit, Options and Help handlers.

The new applyOptions has some ordering to get right. It must compare chosen.messageForms with the old forms before overwriting *settings_. Then it applies fold and status bar, and saves the options. The forms are written only if messageFormsLoaded_ is set, so forms that failed to read at start-up are not overwritten. useMessageForms still runs whenever the forms changed. The debug switch stays live: it counts from the click whether the dialog ends in OK or Cancel, and it is never stored. editTools gets the same treatment. On Accepted it rebuilds the Tools menu, and it saves the tools only while toolsLoaded_ holds.

Elsewhere, the header changes: it loses setStatusText and showHint, gains status() and the StatusLine forward declaration, and declares applyOptions privately. The QCheckBox include goes. Whatever constructs OptionsDialog now has to pass the parent, settings and code page, and I still need to look at where that happens. Tests that touched debugModeBox or the edit fields must find controls by object name instead, so those names have to stay stable.

Tests should pin down several things. OK through the Options menu changes wrapping and status bar visibility and stores the settings, while Cancel leaves both alone. Changed forms are saved and used, but not saved when they could not be loaded. debugMode() follows the box even after Cancel. The not-found signal and a tool run leave the expected status text. OK in the tool editor rebuilds the menu and saves only when the tools were loaded.